The release key that checks update control files is a fixed value in the source, and the maker has no tool to make a key pair or to sign a control file for release. The maker should be able to create a key pair and sign control files with `larkctl update keygen` and `larkctl update sign`, and set the public key when the suite is built (LARK_UPDATE_PUBLIC_KEY).

Today kPublicKeyHex is a literal hex string, so the only key the updater accepts is fixed in the source and cannot be changed per build. signControlFile already exists and takes libsodium's 64-byte secret key, but nothing makes such a key. I will have kPublicKeyHex take its value from a build-time definition, LARK_UPDATE_PUBLIC_KEY_HEX. The build files still need a look: they have to turn the LARK_UPDATE_PUBLIC_KEY setting into that definition, and a build without it should probably fail rather than quietly take some default. Next to signControlFile I will add a generator that returns both halves of a libsodium pair. It returns nullopt when sodiumReady fails, so callers get a clear refusal instead of empty buffers.

In larkctl, keygen writes the secret half as hex to a new owner-only file, refuses to write over an existing file, and prints only the public half. sign reads the secret from that file and refuses a file that holds no key. The usage text lists both commands. The test should check the printed 64-hex public key and the file's owner-only permissions, and that the secret does not appear in the output. It should also check that keygen fails on a second run, that a signed file verifies with the printed key and not with another key, and that sign fails when the file holds no key.